The catalogue code does not compile for the browser build, because that build's C++ library has no std::ranges algorithms. Sorting the catalogue entries and looking up a translation need to work there too, behaving exactly as they do on the other platforms.

Catalogue::FromMo sorts entries_ by english with std::ranges::sort and a projection. Translate finds an entry with std::ranges::lower_bound on the same projection, then falls back to the English text when nothing matches or the translation is empty. The browser build's standard library lacks the ranges algorithms, so this file does not build there. Calls like std::ranges::find and std::ranges::replace elsewhere probably fail the same way.

I'm replacing them with the classic iterator algorithms. std::sort gets a lambda that compares english. std::lower_bound gets a heterogeneous comparator that takes an Entry and a std::string_view key, so I don't need to build a temporary Entry. Both comparators must order by the same less-than on english, or the search breaks. I'll keep the fallback check untouched and add a comment on the reason for avoiding ranges, so nobody puts them back. A test should look up a present key, a missing key, an entry with an empty translation, and keys at both ends of the sorted order.